The command-line test file and the CPT-commands test file each carry their own copy of the same helper. It runs the built program in a folder through a shell pipe and collects its exit code and joined output. Each file also checks in the same way whether the program was built. The Fortran reference test in the free-format reader suite compiles and runs its program inline in the same repetitive style. The helpers already differ slightly in name and detail. I want one shared way to run the CLI and the Fortran reference, so that tests agree and new tests don't copy the code again.

Right now the command-line test file defines its own Outcome struct and a runCli function. runCli builds a shell command that changes into the test folder and runs the program quoted by VORTA_CLI with the arguments. It joins standard error into standard output and takes standard input from /dev/null. It reads the pipe through popen and fgets in 512-byte chunks, then turns the pclose status into an exit code: WEXITSTATUS when the program exited normally, and -1 otherwise, including when popen fails. The CPT-commands test file has the same logic under the name vorta. Every test opens by comparing std::string(VORTA_CLI) against empty and skipping. The command-line file also closes and reopens the vorta and anonymous namespaces twice for no reason, which is probably left over from tests being appended in separate blocks.

The need is duplication, not a bug in behaviour. Two copies of a subprocess helper will drift. They have already drifted in how they spell the CLI string. A third test file would add a third copy. The Fortran check in the free-format reader suite has the same shape: it writes p.f90, compiles it with VORTA_GFORTRAN, runs it, and reads out.txt. Another comparison against the Fortran runtime would want exactly that.

I'll move all of this into the shared test support library, which already holds runOnTexts, runModel and TempDir. There I'll add a CliRun struct with exitCode defaulting to -1 and output, a runCli taking arguments and a folder, a cliBuilt predicate, a fortranFound predicate and a fortranOutput helper. The test files keep their local vocabulary through aliases: Outcome becomes a using-alias of test::CliRun, and in the CPT file vorta becomes a pointer to test::runCli. That way the test bodies don't change apart from the skip condition. Using aliases rather than renaming every call keeps the edit small and easy to review.

One edge case matters in the Fortran helper. The test used ASSERT_EQ on the system call, which returns from the test body. A helper that returns a vector can't use ASSERT inside it in any useful way, so it records ADD_FAILURE and returns an empty vector. The caller's existing check that the expected size matches the token count then stops the test, so a failed build still fails loudly and never compares against nothing. The skip when gfortran is absent moves to fortranFound and keeps its message. The system-wait and cstdio includes move with runCli into the support source. The test files can drop sys/wait.h, cstdio and cstdlib where nothing else uses them. In the reader test file cstdio is still included, so only cstdlib goes there.

Since I'm editing the support files anyway, runOnTexts and runModel can also expose the in-memory AnalysisResult through their result structs. This means declaring the result earlier in runOnTexts so options.result can point into it. runModel gains an optional SourceLines pointer defaulting to nullptr, so existing callers are unaffected. Those are background changes for other tests. For this file they only matter in that the header must still compile for every includer.

No new test is needed. The existing command-line, CPT-command and Fortran-comparison tests pin the behaviour down: exit codes such as 2 for a missing names.dat, output substrings, and bit-for-bit hex matches. They should pass unchanged, and when the CLI or gfortran is absent they should still skip rather than fail.